The test that checks that named pipes in place of the model or settings file are refused without blocking spells out each case as its own hand-written block. The setup and the checks are copied between blocks, and they are pulled apart into two lambdas. That makes the test harder to read, and adding a third input file would mean copying yet another block. Please restructure it so every case is a single row: which file becomes a pipe, the expected count lines, and the expected error line. Each row must still be reported separately on failure, and the behaviour being checked must stay the same.

Right now NamedPipesAreRefusedWithoutWaiting defines two lambdas. replaceByPipe removes a path and calls mkfifo on it. expectRefusal runs the program and checks the output lines, the exit code of 1, and that no image exists. After that come two scoped blocks, one for "model" and one for "settings". Both build a JobFolder, write the box model and the small-picture settings, replace one file with a pipe, and call expectRefusal. The blocks differ in only four things: the trace label, which JobFolder accessor gives the path, the modelCountLines arguments, and the error text.

I'll turn those four differences into data. A small local struct holds a name, a pointer to a const JobFolder member function returning std::filesystem::path, the count lines and the error line. A loop runs once per entry. The member-function pointer lets each row pick modelPath or settingsPath without a lambda. I could instead store the file name and join it to the folder's path, but that would duplicate JobFolder's knowledge of where files live. Once the work happens inside the loop body, both lambdas can go. This has a useful side effect: ASSERT_EQ on mkfifo now sits directly in the test body rather than inside a lambda returning void. A failed assertion therefore leaves the whole test, not just a helper. That is acceptable here because a missing pipe makes the rest meaningless. SCOPED_TRACE(pipe.name) keeps the per-case label, and each iteration gets a fresh folder, so no state leaks between cases.

The expected strings, the count-line arguments (0,0,0 for the model and 1,1,0 for the settings), the exit code and the image-absence check all carry over unchanged. The test should still pin down that the program refuses a pipe without blocking, as the comment above the test says. Nothing outside this test needs to change. I should confirm that modelPath and settingsPath are const member functions returning std::filesystem::path by value, so the pointer type matches.